Input state is kept in loose globals: buttonsHeld, buttonsPressed, mouseDX, mouseDY, keyboardEnabled and mouseEnabled, with appActive loose beside them. The editor code and the tests read and write them directly. This makes it hard to see what belongs to input and what belongs to the application, and hard to reset or reason about state between tests. Input and application-activity state should each live in one grouped place. Behaviour must stay exactly the same.

In this file, the pointer drawing picks the pressed arrow frame from the global buttonsHeld. The command buttons latch a press from buttonsPressed and finish it when buttonsHeld drops BTN_PRIMARY. updateEditorFrame passes the global appActive to pollInput and acquireInput. Other files read the same loose names: the paint, sheet, attribute and window-drag code (which also uses mouseDX and mouseDY), plus the tests. Each one names a bare global. Nothing ties them together, and the tests have to know every variable to set up a frame.

The input values are being gathered into an inputState object, and appActive into an appState object. Input and activity are different concerns, so I keep them apart instead of folding appActive into the input group. I could add accessor functions, but plain member access keeps each call site a mechanical rename. The bit tests against BTN_PRIMARY and the other buttons stay exactly as they are, so no logic moves. The existing resetInputState is probably the natural place to clear the grouped input fields, but I still need to check what it does now.

Every reader and writer has to switch in the same change, or the build breaks. That includes the command-button test fixture, which derives buttonsPressed from the previous buttonsHeld, and the soak test, which sets keyboardEnabled, mouseEnabled and appActive. The existing tests are the right check. The press-inside-release-inside command path, the release-outside no-op, and the soak run's gesture counts must all behave as they did before.